The command-line encode tool can only make constant-bitrate MP3s at LAME's default quality, and it cannot tag its output. Users of lame expect VBR quality, algorithm quality, mono output and ID3 tags. The tag has to be written before the finished file appears, and the encoder windows must keep behaving as they do now.

Today EncodePlan carries only paths, the output rate, a kbps and the expected frame count. makeLame always sets vbr_off with that bitrate and the input's channel count. So every encoding is CBR at LAME's default quality. Nothing in the plan can act on the temporary file before commit renames it into place. For the companion's --vbr, --quality and --mono, I add vbrQuality and quality fields that default to -1, plus a mono flag. With these defaults the windows change nothing, since they never set them. Tagging the output after the rename would leave a window where a tagless file is visible. Instead I add a finisher callback that the job runs on the temporary path before commit, and a false answer fails the job with its reason.

Some edge cases need care. When the output is written in place there is no temporary path, and then the finisher is skipped. The header-frame fit test must use the VBR header bitrate when VBR is on, and one channel when mono is on. The LameEncoder setters have to copy their values into the plan. Tests should pin down several things: the windows' plan still gives CBR, VBR gives a Xing frame, mono gives one channel, and the tag is present at commit. A failing finisher should leave no output.